Tight script loops are slower than they need to be. The bytecode compiler is getting a small peephole pass that merges common instruction pairs, but loop heads, goto labels and the code that `exit` jumps to have to keep their exact addresses. A merge that reaches across one of those points would send backward jumps and patched gotos into the middle of an instruction. Separately, a `for` loop whose counter is a global variable always uses the slow generic increment, while a local counter gets a single-step one. Both should compile to the fast form and run exactly as before.

Today every place in `Parser::statement` and the loop statements that records a jump target simply reads `here()`. That includes the label definition, the tops of `while`, `repeat` and `for`, and the RET/HALT stub emitted for `exit`. Nothing tells the emitter that this position is special. Once `emit` can rewrite the previous instruction into a fused one, the loop top could be folded into a pair with whatever was emitted before the loop. The backward `emitJumpTo(..., top)` would then land inside the fused instruction. The same applies to a label that earlier gotos are patched to, and to the `exit` path, which writes its offset by hand instead of going through `patchHere`.

So each position that is used as a target has to be taken through `label()`, which records it as the latest target, instead of `here()`. In `exitStatement` the hand-written offset store should become `patchHere(pos)`, which computes the same offset and also records the target before RET/HALT is emitted. I'd rather mark targets at the point where they are created than have the peephole pass guess them afterwards. Guessing would mean decoding jump operands on every emit. The parser already knows exactly where each target is.

The `for` loop increment now has a branch for globals. A global counter of 32-bit Integer, Int64 or non-integer ordinal type gets `INC_G32`/`INC_G`, just as locals get `INC_L32`/`INC_L`. The `simple` test is shared between the two branches. Narrow integer counters (Byte, Word and so on) still take the generic address path, so their wrap-around behaviour does not change. The VM needs handlers for the global increment ops with the same step semantics as the local ones; I need to confirm those are present alongside the other new opcodes.

Tests should cover several cases. A `while` loop whose condition starts right after an assignment must still loop correctly. A `repeat` loop and a `goto` to a label placed after a push-like statement need the same check. An `exit` inside a loop must reach RET/HALT. `for` loops over a global Integer and a global Int64 counter should run both `to` and `downto` and compare the results against a local counter. A global Byte counter should still behave as before.